When a live recording's init section cannot be fetched, its fMP4 segments are still downloaded and kept in the stored playlist, even though they cannot be played without it. The stored playlist should leave out any segment whose init section is missing, and mark a discontinuity after that gap, as it already does for segments that were never fetched.

StoredPart rebuilds a live recording's playlist from the segments that were actually stored. Today it checks only whether each segment entry is in EntryState::kDone. A segment left out after a stored one sets gap, so the next kept segment starts a discontinuity. The download side is changing so that a failed init section gives up its parked segments instead of fetching them unmeasured. Even so, a segment could reach kDone while the init entry it points to through initEntry did not. That segment would be useless, and the stored playlist would point players at it.

So the fix is in the same loop: I pull out the entry and treat a segment as missing if it is not done, or if it has an initEntry whose state is not kDone. It then goes through the existing gap path, which keeps the discontinuity handling the same for both cases. Segments with no init section are unaffected. A test should store a done segment whose init entry failed, check that the segment is dropped from the stored playlist, and check that the next stored segment starts a discontinuity.